Every trace line should begin with the function and source line it was written from, as "[func:line] ". Today callers splice that prefix in by hand as ordinary format arguments, or through the separate _FN macros. Nothing checks that the line number is right. Inside lambdas, callers must remember to pass the outer function's name, and the signal handler fakes its name as a string. I want the location to travel with each message as its own piece of data and be printed the same way everywhere. The tests should pin the exact function name and line.

Right now the location is part of the message text. The trace tests show it: a rejected-format case calls utils::trace_vlog with "[{}:{}] value {:d}" and passes "f" and 1 as the first two format arguments. The signal path calls trace_msg with "[{}:{}] received signal {}, exiting ..." plus the literal "talonmon_signal_handler" and a stored line number. Helpers like TRACE_INFO_FN and TRACE_ERR_FN exist only to swap in a different function name. The main pattern test matches "[TestBody:\d+]" and never checks which line it is. A wrong or stale number would pass.

The root cause is that the location is a formatting argument and not metadata. spdlog already has a type for this, spdlog::source_loc, with file, line and function. I will pass a source_loc into trace_msg and trace_vlog and let the pattern print it. This is better than fixing up the hand-built prefixes, because every prefix then has one source. The TRACE_* macros can fill in __FILE__, __LINE__ and __func__ on their own, so the _FN variants are no longer needed. A format string that is rejected still carries its location, because the location is no longer among the arguments that failed to format.

Lambdas need care. Inside a lambda, __func__ names its operator(), not the enclosing function. So in discover_card_ports_ and discover_card_lifs_ I capture the outer name with an init-capture, func = __func__, and build the source_loc from that. handle_telemetry already receives the public entry point's name as func, which separates the port pass from the LIF pass. It will put that name in the location it passes. The signal handler cannot format anything. It will store the address of a static constexpr source_loc in an atomic pointer, and a static_assert will check that this pointer is always lock-free. talonmon_log_received_signal then logs only when both the signal number and the stored location are set.

The lower-layer logger needs changes as well. Its callback type is variadic, so a callback cannot forward its arguments. I will change it to take a va_list and route every message through one variadic logger_trace, which carries the printf format attribute so that call sites still get argument checking. stdout_logger_cb_ and null_logger_cb_ change to the va_list form. The logger unit test's capture callback and its length-cap test (1024 returned, 1023 characters printed) must follow these changes. I also still need to check the other callers of the old variadic signatures.

The pattern test should record first_line as __LINE__ + 1 just before the trace calls. It should then expect the error, info and debug lines at consecutive numbers under TestBody. The verbose message must still not appear. I will also add a plain helper, trace_from_helper, that traces and returns __LINE__ - 1. Its line must show the bare, unqualified name, as __func__ gives it, so the main log grows to five lines. While the trace log is up, a LOGGER_ERR call from the lower layers should print nothing to stdout. Teardown should call logger_init(nullptr) so that stdout printing is restored and later tests are not affected.

In the rejected-format test, the call now passes a real source_loc built from __FILE__, __LINE__ and __func__. The format is just "value {:d}" with a string argument. That argument still fails to format, so the test still expects the hook to run once and the failure to be reported on stderr.